Icon files do not fit the image loader's new way of reading pictures. The loader now works from the file's bytes held in memory and a table of picture formats, each with a quick sniff of the first bytes and a probe over the whole file. The icon reader still takes a raw pointer and size, is not one of those formats, and calls the PNG reader in ways that no longer exist. Icons, including those that hold PNG entries, should load through the same table as every other format. An icon whose entries are all unreadable should be passed over rather than reported as damaged.

Today the icon reader exposes IcoLooksLike and IcoDecode taking a pointer and a size. IcoLooksLike guards against a null pointer before checking the reserved word, the type of 1 and an entry count of at least one. For PNG entries, DescribeEntry calls PngPeekSize with pointer outputs and DecodePngEntry calls PngDecodeMemory. One include points at load.h. The decoder interface has moved from function pointers over a FILE* stream to a record per format: a sniff over a ByteView and a probe that returns an owned decoder object. The PNG side now works only from memory, so the icon code has to follow both changes.

I'll switch both public functions to ByteView and keep the body working on data and size taken from the view. The null check can go, because an empty view fails the size test. PNG entries get peeked through the reference-taking PngPeekSize and decoded with DecodeWhole over PngDecoder, and the include changes to load_limits.h. The existing conversion of non-32-bit PNG results to 32 bits stays.

To become a format, the reader needs a record whose sniff is IcoLooksLike and whose probe returns a decoder. I could write a PictureDecoder subclass that defers the work until Decode. But the reader picks the best entry and falls back to the next when one fails. Until something actually decodes, it does not know the picture's size or whether any entry is readable. So the probe runs IcoDecode in full and wraps the finished bitmap in ReadyBitmap as a 32-bit answer. The cost is decoding at probe time even if the loader later discards the result. That is acceptable for files this small. When no entry decodes, the probe returns an empty Probed instead of DECODE_DAMAGED, so the file is not taken for a picture at all and the loader moves on to the next format. The header gains IcoFormat, and the loader's table has to list it second; that ordering still needs a look.

Tests should cover IcoLooksLike on empty and short views and on a wrong type or zero count. They should check that probing a valid icon answers 32-bit with the best entry's width and height, and that a PNG-in-ICO entry still decodes. An icon whose entries are all broken should come back as not recognised rather than as a refusal.